The CAD benchmark's meshing report prints only wall time for meshing the distinct parts, once on one thread and once on every core, along with the speed-up between them. When the machine is busy with other work, the threads may not get cores to run on. The wall-time speed-up then looks poor, and nothing in the output says whether the meshing code failed to scale or the machine was simply loaded. The report should also show the processor time spent meshing in each configuration, so a reader can tell these two cases apart.

Right now `meshDistinctParts` adds up `times.meshingWall` over the benchmark iterations. It divides by `state.iterations()` and stores the result in `gMeshingWall`, a map from thread count to a double, where 0 means every core. `main` then prints the one-core and every-core wall times and their ratio, but only when both entries exist and the every-core time is above zero. The reader's `Times` already carries a `meshing` field next to `meshingWall`, and it is probably processor time. The benchmark never reads that field.

The wall time alone cannot separate two causes. If the parallel run is slow because the threads were starved of cores, the processor time stays about the same while the wall time grows. If the work itself got heavier or does not parallelise, the processor time shows that. Putting both figures side by side is enough for a reader to judge which case they are looking at.

I could add a second map keyed by threads for the processor time, but then two maps must stay in step. I would rather turn the map value into a small struct holding `wall` and `processor`, and rename the map to `gMeshing` since it no longer holds only wall time. Both sums get divided by the same iteration count, which I compute once. The guard in `main` keeps the same meaning: it checks both keys and a positive every-core wall time, because wall is the only value we divide by. The processor values are only printed, so a zero there does no harm. The printed line becomes "wall … against …, …x faster (processor … against …)". I will add a comment explaining why the processor time is there.

Nothing else in this file reads the old map, as far as I can tell. I still need to confirm that `Times::meshing` is really filled in for this read path and not left at zero. Checking this with a test is awkward because it is benchmark output. At most, a test should confirm that the report line still appears with both thread counts, and that the processor figures are positive when meshing ran.